The secure-variables save command writes its secrets file by hand. It creates the config directory, builds the JSON, and does the atomic 0600 write inline. It also reads the config directory straight off the shared app state. The vault commands hand-roll their settings file the same way. Config-file handling should live in one place, next to the code that loads it, so every command writes these files consistently. Behaviour should stay the same: same permissions, atomic replacement, and error messages.

Right now cmd_save_secure_variables merges the submitted rows with the old values from load_secure_variables and then writes the file itself. It calls make_dirs on env.state.config_dir with 0777 and reports "Failed to create config directory: " plus sys_error_text on failure. It then builds an nlohmann::json object and calls write_file_atomic on secrets.json with 0600 and the extra true flag. The same directory-creation and atomic-write pattern appears for settings.json in cmd_choose_vault_dir. The loader already sits apart from this command. So the writer is the odd one out, and AppState exposes its fields directly.

I'm moving the writing into a config-files unit alongside load_secure_variables, as write_secure_variables(config_dir, map). It returns a Status, and the command maps a failure to reply_error(st.error()). The directory message, the 0600 mode and the atomic flag stay exactly as they are, so callers see the same results. I'd rather do this than keep a local helper in this file, because the vault-setting writer needs the same make-config-dir step. AppState is also becoming an object with accessors, so config_dir is now a call, config_dir(). That means dropping the fs and sys_error includes here.

I also need to update the vault commands and AppState to use the shared helpers. One thing to check is that fail() carries the text through error() unchanged. Tests should cover three things: a save creates a missing config directory, the resulting file is mode 0600, and a directory that can't be created surfaces the "Failed to create config directory" text. They should also confirm that rows whose values are kept still get their old secret.